The CCITT encoder's span finders, CCITTFind0Span and CCITTFind1Span, are checked today against one hand-made 12-byte row and a few fixed start/end pairs. That covers little of what the encoder actually feeds them: starts and ends that fall on or off byte and word boundaries, long runs crossing several bytes, and rows whose buffer holds exactly the bytes the end needs, with nothing after. We want the span finders checked for every start position over many varied rows, so that a miscounted span, or a read past the row's last byte, shows up in tests instead of in encoded output.

The existing test, SpansStopAtTheEnd, uses one fixed row: nine zero bytes, then 0x0F, 0xFF, 0xFF. It checks a handful of spans against literal numbers, for example a 0-span of 76 from position 0 with end 96, and a 1-span of 13 from 77 with end 90. These confirm that a span is cut off at the end, but only at a few chosen positions. The finders probably scan in bytes or words for speed, so the risky cases are starts and ends that land mid-byte or mid-word. Another risk is a row buffer sized only to (end + 7) / 8 bytes. The fixed row tests those cases at only a few positions.

I will keep the literal checks and rename the test to SpansAgreeWithAPixelWalk, since it now compares against a reference. A seeded std::mt19937 (seed 10) builds 40 rows. Each row has an end between 1 and 300 and alternating runs of 1 to 90 pixels, with a random first colour. The Bytes buffer is exactly (end + 7) / 8 long, so an out-of-bounds read can show up under a sanitizer. For every start from 0 up to and including end, a plain bit-by-bit walk counts zeros and ones until it hits a different bit or the end. Both finders must match that count exactly. A start equal to end must give 0 for both.

Random rows are better than a bigger hand-written table. Once there are hundreds of combinations of start, end and run length, hand-written expected numbers become hard to trust, while the pixel walk is obviously correct. ASSERT_EQ stops at the first mismatch, and the message prints start and end so a failure can be reproduced. The fixed seed keeps the test deterministic.